The --author option does not apply its rule of "1 to 200 printable characters (UTF-8)" the way users expect. C1 control characters such as U+0085 and U+009B, written as UTF-8, can get through and reach anything that prints the author name. A name of 200 accented letters may be refused because the length is counted in bytes. Both should go: controls must be rejected, and the limit must count characters rather than bytes.

The author validation already rejects tabs, invalid UTF-8 such as a lone 0xE9 byte, and 201 ASCII characters, all with the message "--author must be 1 to 200 printable characters". The check probably tests printability per byte, or tests only ASCII controls, and measures length with size(). If so, a well-formed two-byte sequence that decodes to a C1 control (U+0080–U+009F) passes, including NEL and CSI, and CSI can start terminal escapes. The same byte counting means 200 "é" take 400 bytes and are wrongly rejected. I need to decode code points, reject anything in C0, DEL or C1, and count decoded characters against the 200 limit. Checking only for ASCII, or just raising the byte bound, would get one of the two cases wrong.

The tests should pin down that "a\u0085b" and "\u009b31m" are rejected with the message prefix. They should also check that one "é" followed by 200 "a" is rejected, since that is 201 characters. Finally, exactly 200 "é" must parse into RunOptions with author equal to the input. That last case is the one that shows the limit counts characters, not bytes.